A non-looping song never plays its final partial buffer, so its last samples are cut, and a sound shorter than one buffer is never heard at all. Once the song has played to its end, moving the editor cursor or rewinding back into it stays silent. A demo that names no song cannot play sounds, because the audio output is never started. A single damaged sound file loaded by a script ends the whole demo. Every sample should reach the device. A seek back into ended music should play it again. Sounds should work without a song, and a broken sound should only be logged as an error.

In `mix`, a non-looping instance whose end falls inside the current buffer is simply flagged for removal, so the `rest` bytes it still has are never mixed. For a song this loses up to one buffer at the tail. A sound shorter than a buffer ends up with nothing played at all. The fix belongs in that branch. When `source` and `rest > 0` are available, I mix the remaining `rest` bytes with `SDL_MixAudioFormat` and advance the sample position by `rest / 2`. I also stamp the callback time so the clock stays consistent. The rest of the buffer stays silent. The instance is removed as before, and `keepPositionOf` keeps the clock running after the music is gone.

Replaying after the end needs memory of what ended. When the first instance (the music) is erased, I record its file in `endedMusic` under the mutex. Then `setPosition`, which already pauses the device around the seek, can restart it. It takes the file under the lock, builds the device PCM through `pcmForDevice` outside the lock, and pushes a fresh instance to the front of `playing` with the song's loop setting. It only does this if the output device is still open and the target seconds are strictly less than the file's length; a seek at or past the end does nothing. Restarting into the still-open device is simpler than reopening it, and it keeps the timing code that follows in `setPosition` unchanged. `endedMusic` has to be cleared wherever replaying would be wrong. `stop` clears it because that stop is deliberate. `play` clears it when a new first file starts or when the same file is played again, so a later seek does not start a duplicate. For callers that need to know how much music is left, I'm adding a query. It returns zero when nothing plays, when playback is paused, when no device is open, or when the music loops; otherwise it computes from the remaining bytes and the output format.

For demos without a song, `play` opens the device on the first sound but assumes initialization already happened, and that normally comes with the song. I have it call `init()` first when the subsystem isn't initialized, and keep the existing cleanup if opening fails.

A damaged sound currently hits `LOG_FATAL` in `load`. Only the song's failure should stop the demo, and that is already reported as fatal where the song is loaded (`startDemoMusic`, probably worth confirming). So `load` logs an error and returns false instead. A related problem is that `isLoaded()` may be true for a file whose bytes didn't decode, so the early return would skip any retry. Checking `getPcm()` in both `load` and `play` treats "no PCM" as not loaded, and the file is tried again.

`pcmForDevice` sizes a buffer for the conversion's `len_mult` and could fail on a huge or bogus length. I switch to the PcmBuffer's `reserve`/`data`/`setSize` so that a failed allocation returns nullptr with a logged error, and I reserve at least one byte even when the length is zero. This depends on PcmBuffer offering those members, which comes with the decoder changes elsewhere.

Tests should pin down four things. For a song whose end falls mid-buffer and for a sound shorter than a buffer, the output must equal the decoded PCM exactly, followed only by silence. The clock must keep advancing after the end and must hold while paused. Seeking back after the end must produce the music again. A player test should load a truncated ogg alongside a good one without a song: the log should contain "Could not load audio", the script should run on, and the output should be open.